The suit-analysis trick-estimate test checks the surplus by working it out again from the analysis's own trick count and partner's length. A wrong trick count or a wrong surplus rule would slip through. Each case should state the surplus a player would count by hand. There should also be a case where partner's cards win every trick and leave nothing to discard.

Today the TrickEstimates table in AnalyseSuit's tests gives the expected SuitTricks for each holding. For Surplus it only asserts that v.Surplus equals v.SuitTricks minus v.PdLen, using the values the analysis itself produced. That assertion reuses the same arithmetic and the same inputs. So it cannot catch a PdLen taken from the wrong hand, or a surplus that is simply defined wrongly. I want a fixed number per row, meaning the tricks beyond partner's length that partner can discard on. I add a surplus column next to suitTricks and compare against it, with the holding in the failure message.

The numbers come from counting each deal. AKQ opposite a doubleton gives 3 tricks and a surplus of 1, whether the opponents hold the suit or are void, at no trump and in hearts. When the opponents own the top cards, the estimate is -3 with a doubleton opposite, so the surplus is -5. With no cards in our hands it is -2. Negative values are kept as they are, not clamped. I also add AKQJ opposite T9876 against 5 and 432 at no trump. That is 5 tricks with partner holding 5, so the surplus is exactly 0. This boundary matters most for discards, because partner has no spare winner to discard on.